Text printed on the canvas at zoom 1 does not always read well. In some words two letters run into each other, while elsewhere one gap between letters is clearly wider than the rest and looks like a space that is not in the text. At small font sizes a real blank can end up no wider than the gap between two letters, so the words of a line blur together. Words should print with every letter standing apart and evenly spaced, and every blank should stay wider than the gaps between letters at all sizes in use.

The existing text tests check where a line lands: that the top of the ink stands at the current y and that the left edge is not before the current x. Nothing checks how the letters of a line sit against each other. The test words come from the fit calculator's labels, the turning panels' tool names and lesson lines, all printed through `print` at some font size and then seen in the zoom-1 `display()` image. The cause probably lies in how glyph positions are turned into whole pixels at zoom 1: fractional advances are rounded on their own, so some pairs lose a column and touch and others gain one and drift apart. The glyph placement in the canvas needs a look, but the first step is a test that describes the outcome without depending on how the placement is done.

I want to measure ink, not metrics. Comparing against `QFontMetrics` advances would only confirm the arithmetic I am about to change. So I print a line on a 640 by 40 canvas starting at `tw(10)`, scan the image column by column and call a column inked when any pixel differs from the white palette colour. Each run of inked columns is a stretch, and each run of blank columns between two stretches is a gap. The blanks before the first ink form the left margin and must not count as a gap, so the blank counter starts at minus one. Trailing blanks after the last ink are never recorded, because a gap is only recorded when ink follows it.

The first check uses single words with no spaces. The number of stretches must equal the number of characters, so no two letters share a column. A trailing period still counts as a stretch of its own, which is why I include "MESBEITEL." and its siblings at 16 pt. The largest gap minus the smallest must be at most one pixel, since rounding can never get it lower than that. I also assert that there is at least one gap before calling `max_element`, so a word that prints as one blob fails cleanly and does not read an empty range.

The second check covers whole lines at 6, 8.25, 10, 12 and 16 pt. I count the spaces in the string, sort the gaps from widest to narrowest and require the narrowest of the top n, where n is the number of spaces, to be strictly wider than the next gap. This says the blanks are the n widest gaps and stand out from every letter gap, which is the property a reader needs, without fixing a pixel width for a space. There must be more gaps than spaces, or the index past the blanks would run off the end, so that is an assertion first.

These tests need `<algorithm>`, `<cstring>` and `<functional>`. They run at zoom 1 only. Device-scale rendering is exercised separately, and other canvas work, such as lines drawn in the background colour over text, may need its own tests.